When a call to ui::guardAction passes options, the options come after a multi-line lambda. A reader sees the error-reporting settings (icon, department wording, clean-up) only at the closing brace of the guarded block. The options should appear up front, next to m_app.ui(), so the failure handling reads before the work it guards.

Right now frmClearPatient::cmdSave_Click calls guardAction with the UI, then the lambda that sets the wait cursor, escapes quotes in the remarks and calls STATION..spKV_ClearPatientForDischarge, and only then the options {.icon = Critical, .yourDepartment = true}. The same trailing-options pattern shows up in the discharge notice wiring, the sign-in check, the user rights lists and other forms. The lambda is the bulky part, so it is better last, where clang-format can lay it out as a trailing block. The designated-initializer options are short and read best up front. I am moving the options ahead of the callable here and at every other call site that passes options.

Calls with no options, like the registration lookups, stay as they are. So guardAction probably still needs an overload that takes only the UI and the callable, next to the new options-first form. I need to check its declaration so the two forms don't clash. Behaviour must not change: a failure still returns false and leaves this dialog open, and the success message still follows. A test should pin down that an options-first call with a throwing callable returns false and runs cleanUp, and that the callable-only form still compiles.